Some wire segments in the drawn circuit come out black instead of the element colour, and the tests treat this as correct. One is the resistor's right lead-in, and another is the wire from the source up to the top wire. They look like a different kind of wire next to their dark-blue neighbours. Every straight wire and lead-in should be in the element colour, and each should still cover whole device pixels at one width with no half-tone beside it. The canvas test should require exactly that.

The pixel test in CanvasViewTest samples eight straight wires across several device-pixel ratios. For each one it checks that the inked pixels across the wire number exactly `width` and share one colour. Today each entry carries its own expected colour. Two of them, the resistor's lead-in at (2850, 1000) and the source's upper wire at (2000, 1250), expect kForeground because they were drawn without a colour. The elements test likewise expects the resistor's last segment in black. That difference came from callers leaving the colour unset, not from anything the picture needs.

Once the elements pass their colour to every segment, that per-wire exception has no purpose. I drop the colour field from the wire table and compare every inked pixel against kElementColour. I keep the eight sample points and their horizontal/vertical flags so the coverage stays the same, and I reword the two comments that spoke of uncoloured wires. The rule being tested is simpler now: whole pixels, one width, one colour.

The elements tests need matching updates. kBlack goes, and the resistor's last segment expects the default element colour. The coil is becoming a single stroke, so its expected arcs probably collapse into one path described by its ends. The test should hold the width check and the colour check together: any non-white pixel in a colour other than the element colour must fail. That catches both a stray anti-aliased half-tone and a leftover black lead-in.